The desktop program `brivano` has no terminal-friendly behavior. It does not answer `--version` or `--help`. When it is started where there is no display, it dies inside Qt's platform plugin abort instead of saying what it needs. `brivano-run` and `brivano-cli` also do not report their version. All three programs should print their name and version on `--version`. The window program should print a short Chinese usage text on `--help`. Without a display, it should explain the problem and point to the windowless alternatives. That way a user on a server or over SSH knows what to do.

Right now `main` in the window program goes straight to setting up `QApplication`. Any argument is ignored, and with no DISPLAY or WAYLAND_DISPLAY the Qt platform plugin fails with its own abort message. That tells a user nothing about `brivano-run` or `brivano-cli`. Those two already parse their arguments, so for them it is enough to add a `--version` branch next to `--help` that prints the name and `kVersion` from `base/version.h`. For `brivano-cli` I also check the result of `fflush` and return `kFailed` if it fails, the way its other output paths probably do.

For the window program, the check has to run before any Qt object exists, because constructing `QApplication` is exactly what aborts. So I scan argv by hand for `--version`, `--help` and `-h` instead of reaching for `QCommandLineParser`, which would want an application object first. Then I test the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM matters: offscreen test runs and any explicitly chosen platform must still start. The message goes to stderr with exit code 1. The version and help text go to stdout with exit code 0, even when there is no display, because they come before the display test.

The tests should start the real binaries through QProcess with a controlled environment. There are four cases. `brivano --version` should print exactly "brivano <version>\n". `--help` should include the usage line. With all three display variables removed, the program should exit 1 and stderr should contain "没有图形界面". `brivano-run --version` should work with no display at all. The cases that want a display set QT_QPA_PLATFORM to offscreen so they pass on headless CI. The CLI's own test can check the exact `--version` output through the existing `RunCli` helper.